After a ray search, the results give only the earliest arrival, the highest level and the early and reverberant levels. They give no view of how energy arrives over time, or of when sound stops arriving. Users want the latest arrival, a per-band first arrival and direct level, and a per-band time histogram of arriving energy. With these they can inspect and plot the impulse response and not just see summary figures.

Today RayResults holds reflectionRate, reverberationTime, earliestArrival, highestLevel, earlyLevel and reverberantLevel. The linking fills the room's figures and the impulse response of the reflection fills the arrivals and levels, and that reduces every path to a few numbers. To show an impulse response I need the arrivals binned in time, so I am adding a fixed-size float array per band. I use a fixed array and not a vector because RayResults is otherwise plain fixed-size data, and a fixed bin count keeps it copyable without allocation. I store binWidth alongside the histograms so readers can map bins to milliseconds. Bins start at the earliest arrival, and the last bin gathers all later arrivals so no energy is dropped. Index 7 holds the mean of the bands, as in the other band groups. I also store latestArrival, a per-band firstArrival that only counts paths within 60 dB of the highest level so faint early paths do not skew it, and a per-band directLevel, the strongest arrival within 5 ms of that first arrival.

The filling code, probably in impulse_response, still needs writing. It has to choose binWidth, probably from the span between earliest and latest arrival, and handle the case where there are no paths or all arrivals fall at one time. Tests should check that the histogram sums equal the total linear energy, that late arrivals land in the last bin, and that band 7 is the mean.